The sound tab in the settings window has two "browse" pickers, one for the BGM file and one for the page-turn sound effect. Each picker carries its own full copy of the open-file dialog call, with the same audio file-type list, and only the form field and dialog title differ. Any later change to the audio filter or dialog options has to be made twice and can drift. The two pickers should share one definition while keeping their current behaviour and titles. Alongside this, the long build-video function signature that is repeated in the app config and the runner hooks should be written once.

Right now build_sound_tab registers Name::BgmBrowse and Name::SfxBrowse through k.picker, and each gets an inline lambda that calls ask_path with vars::form("bgm") or vars::form("sfx"). That is followed by the same tk_getOpenFile argument list: parent kit_.root, a title, and file_types with the 音声 group from AUDIO_PATTERNS plus すべて with *.*. The only differences are the key and the title string, "BGMを選ぶ" or "めくり効果音を選ぶ". This is plain duplication, and it is exactly what makes the filter easy to change in one place and forget in the other.

I will add a private member pick_sound(key, title) to Settings, next to pick_card_file, which already does the same job for card files, and declare it in the header. It builds the same dialog for vars::form(key). Each lambda then shrinks to one call. I take the title as const char* because it only goes into the argument list as a literal. I am keeping it a member and not a free helper because it needs ip_ and kit_.root. The picker widget, the names registered, and the volume rows stay as they are.

In the same spirit, the std::function type for build_video is spelled out in AppConfig, in RunnerHooks, and in work()'s parameter (through decltype). I will add a BuildVideo alias near WorkerChannel and use it in all three places. Nothing changes in behaviour, so existing tests should pass unchanged. A check worth keeping is that each browse button still writes to its own form variable and shows its own title.